The SoftExtended class carries helpers that add code without adding behaviour. Its integer square root gets its first estimate through a wrapper that has one path for compile-time evaluation (a long hand-written Newton loop) and another at run time. The compile-time path is a second algorithm that ordinary runtime tests never exercise. There is also a branch-free selection helper that appears to be unused. I want the class trimmed so that constant and runtime evaluation share one square-root path, with dead helpers and includes gone, and with identical exact results.

At present IntegerRoot takes the upper 64 bits of n, which lies in the range 2^126 ≤ n < 2^128. It scales them by 2^64 and passes the value to Sqrt53. Inside a constant evaluation, Sqrt53 runs 200 Newton iterations on doubles. Otherwise it calls __builtin_sqrt. IntegerRoot then clamps the estimate to UINT64_MAX when it is at least 2^64. It takes one integer Newton step and finishes with correction loops, so the returned floor(sqrt(n)) is exact whatever the quality of the estimate. The only difference the Newton loop can make is to the estimate itself, and the correction stage removes that. Keeping a separate compile-time algorithm therefore costs maintenance and buys nothing. I plan to call __builtin_sqrt directly and delete Sqrt53.

The main risk is that IntegerRoot is constexpr. It only stays usable in constant expressions if every compiler we target folds __builtin_sqrt during constant evaluation. I need to check our supported toolchains before relying on this, and probably check existing constexpr call sites too. Select builds r with masks and looks unused. I still need to grep for callers before I delete it. Once these helpers are gone, the <utility> include has probably lost its reason to exist. I should confirm that nothing else in the header uses std::move, std::swap or similar, and that no includer depends on it transitively. That also needs a look.

Tests should fix IntegerRoot at both ends of its domain. For n = 2^126 it must return 2^63, and for n = 2^128 − 1 it must return UINT64_MAX, where the clamp on the estimate matters. They should also cover perfect squares and squares minus one in between. Each case should be checked both in a static_assert and at run time, so that the two evaluation contexts are shown to agree and the constexpr build keeps compiling.